The cover-painting helpers and the other picture-drawing code each carry their own copy of the seeded random generator and the radial glow fill. Two copies can drift apart. Keep one shared version so that every generated picture draws the same way and stays reproducible across builds.

Right now the demo cover header defines its own `Random` xorshift class and declares `fillRadial` in `cantorix::assets::demo`, and its source file has a body for `fillRadial`. Another source file in `cantorix::assets` has the same two things again in an anonymous namespace. The generator and the glow code are the same in both places. Only the comment wording differs. So this is plain duplication, and a later tweak to one copy would quietly make the two kinds of picture differ.

The paint kit header already collects shared painting helpers for `cantorix::assets`. I'll move `Random` there and put `fillRadial` next to `keyedImage`. That header will need `<cstdint>` and `<QPainter>`. The demo header then includes `paint_kit.h` and drops its copies. Because `demo` is nested in `assets`, unqualified calls should still resolve. I still need to check that no other demo file relies on the old definitions or uses names that now clash. The default `squash` stays in the declaration only. A test could check that a given seed gives the same sequence every time, and that `fillRadial` output is unchanged.